The piece operations (dividing, joining, writing the copy and self-joining batch files) read and write one process-wide options object. That object holds both what the user asked for (piece size, checksum requirement, the yes flag, batch choices) and what a run learns as it goes, such as the "overwrite all" answer. Because of this, tests have to reset global state before every case, and a value left over from one case can leak into the next. The operations should take their options and their per-run state explicitly. This keeps each run self-contained and makes the tests independent of one another.

Today the join tests call fake_test::FreshRun to reset things and then call pieces::JoinPieces() with no arguments. Anything a case wants to differ goes through app::g_runOptions. The ask-before-replacing test sets g_runOptions.overwriteAll and later reads it back to check that an "A" key switched it on. The checksum test sets overwriteAll and checksum the same way. The divide, batch and fault-injection tests follow the same pattern with pieceSize, yesGiven, copyBatch and selfBatch. Every operation quietly depends on that one global. A test can only reason about it by trusting that FreshRun wiped everything first.

The real problem is that g_runOptions mixes two kinds of data. Some values come from the command line and never change during a run: checksum, pieceSize, yes, the batch choices. Others are changed by the run itself: overwriteAll flips when the user answers the overwrite question with "all". I want to split these into an options value, which the operations only read, and a state value, which they may write. Each operation then receives both explicitly. The signatures become JoinPieces(options, state), DivideFile(options, state), WriteCopyBatch(options, state) and WriteSelfBatch(options, state). In the fault-injection test that shape becomes the function-pointer type taking const app::RunOptions& and app::RunState&. The yes flag moves to options as options.yes, and overwriteAll moves to state.

A smaller option would be to keep the global and just reset it more carefully. That leaves the hidden coupling in place. It also keeps the const/mutable distinction invisible, which I don't want. Passing the values explicitly also means a test can hold its own run and inspect the state afterwards without reaching into a global.

For the tests, FreshRun should hand back a fake_test::Run that holds both options and state. Each file's local Start then returns that Run after adding its fixtures. In this file that means adding the D:\out folder. The Join helper takes the run by reference, passes run.options and run.state to JoinPieces, and still checks that nothing is held afterwards. Each loop iteration creates its own run. The overwrite test now writes run.state.overwriteAll before the call and compares run.state.overwriteAll against allAfter after it. The checksum test sets run.state.overwriteAll and run.options.checksum on the local run. The naming tests and the refused-path test only need to pass the run through.

One thing needs care: the fault-injection harness. Its prepare callback used to be a plain std::function<void()> that poked the global. It now has to receive the Run so it can change that run's start. The harness builds a fresh run for each faulted call, so prepare must be applied to every one of them, not just the first. The divide test sets state.overwriteAll and options.yes together from the same row value. I keep that pairing so the question counts stay the same.

As for what the tests pin down, the assertions keep their meaning. Joined output, the pieces taken up to a gap, the overwrite prompt text and its effect on overwriteAll, checksum failures, and output naming are all unchanged. The one new thing they check is that the overwrite-all answer lands in the run's own state object, because allAfter is now read from run.state. That directly shows the operation writes through the state it was given rather than some other place.